Project state currently carries things that belong to the editor session: the duplicate-report file, the remembered WAD folder and the colour chooser's custom colours. Closing or resetting a project shouldn't own them. They should live with the editing session, so Project holds only the document and its temporary rest-of-file.

Today Project holds duplicateListPath and duplicateListWritten, rememberedWadFolder and a customColours array. Its constructor seeds that array from a time-seeded minstd_rand, taking each component modulo 255 so none reaches 255. Its destructor and CloseProject delete the duplicate report. NewProject and SaveProjectAs set the remembered folder. None of this describes the texture file itself; it is UI session state tangled into the document. I'll move these fields to a session object owned by the main window. The report becomes a small holder with a path and a written flag, with a write function and a remove function, so the duplicate check takes that holder rather than a Project.

Project's constructor, destructor and CloseProject lose that logic, along with the ctime and random includes. The ResetProject comment stops mentioning the remembered folder. The session now has to seed the custom colours with the same no-255 rule. It also has to remember the folder on open and on save-as, and it has to remove the report on close and at exit, which probably needs a look in the window code. Tests should confirm that only the holder that wrote the report removes it. They should also check that the session's colours never hold a 255 component and that the remembered folder updates after an open.